While the game runs there is no way to hide the terrain or to see the tile grid. The M key should show or hide the terrain, with its lakes and markers, and K should draw every tile with the grid texture. This makes it possible to look at objects on their own and to inspect tiling.

The frame loop tests each key in the command-key table every frame. Right now that table only covers Escape (quit) and Backspace (the menu bar). The scene's view already has a `showTerrain` request, and terrain drawing has a `showGrid` setting, but no key reaches either of them. I'll add two small toggle functions that flip those fields and place their keys in the table. M goes ahead of Escape, and K goes after Backspace. Toggling the existing request state is better than drawing anything directly from the shell, because rendering already reads those fields. Both settings are globals, so a test that changes them has to reset them afterwards, or later tests will see a hidden terrain or the grid still on.

The test should reset both structures first. It then presses M and K in the same pass and checks that the terrain is hidden and the grid is on. Next it presses M again (the keyDown call with its second argument set to true, probably a repeat or re-press). The terrain should come back while the grid stays on, which shows the two keys act independently. Finally the test restores the terrain-drawing defaults. Separately, a benchmark can time a scene frame with the terrain hidden to isolate the objects' cost.